The self-check that runs the core a second time and measures how far the second result is from the first runs on every call, and it is much slower than it needs to be. It copies both result dicts, builds throwaway lists of keys and residuals, assembles a fresh dict of inputs just to look each one up, and copies the first result again before comparing. I want this recheck to cost less per run. It must report exactly the same residuals, the same comparisons and the same errors as today, because its output decides whether two runs agree.

Today `residual_at` handles two dicts by copying each one's pairs through `dict_pairs`, pulling the keys into two vectors, wrapping them as lists and comparing them with `values_equal`. `largest` turns the residual vector into a list and calls `builtin_min_max`. The numeric branch builds a two-element array of magnitudes for `builtin_min_max` as well. `recheck` first builds a dict of all the coerced inputs with `inputs_dict`. It then fetches each entry input with `call_method(given, "get", ...)` or `value_getitem`. Finally it copies `first` with `dict_from_pairs(dict_pairs(first))` before calling `result_residual`. Every one of these steps allocates runtime values that are read once and thrown away.

Nothing in the residual computation changes either dict, so I can read both in place through `ReadBorrow<DictObject>`, and the copy of `first` can go too. `output_rows` gets the same treatment and can reserve its row count. `dict_pairs` then has no callers and goes away. For the maximum I still want the exact semantics of `max()`, including the comparisons it makes, not a `std::max` on doubles. So `largest` walks the residuals and replaces the current best only when `value_lt(best, candidate)` holds. That keeps the first of equal items and leaves a leading NaN in place, as `max()` does. It also propagates any comparison error through `TN_TRY`. The numeric scale becomes one `value_lt` between the two magnitudes, choosing `|y|` only when it is strictly larger.

For the key check, the common case is all-str keys. There, comparing sizes and then the strings pair by pair gives the same answer as comparing the two key lists. When any key on either side is not a str, I keep building the two lists and calling `values_equal`. That way nested keys still count their depth as list comparison does, and the same recursion errors can still occur. I prefer this to writing my own general key equality, which would have to reproduce every rule of the runtime's equality.

For the inputs, I look each symbol up directly in `TypedInputs` and convert it with `input_to_value`. If it is absent, I use the fallback's `make()`. With no fallback, I raise a `key_error` built from the repr of the symbol as a str, which should match what `value_getitem` on a dict raised. One difference needs a look: `dict.get` with a default always evaluated `fallback->make()`, and now it runs only when the input is missing. That matters only if `make()` has effects beyond building a fresh value, which I expect it does not, but I will check. The inputs are still made anew from the coerced inputs and not taken from what the first run consumed.

Edge cases I want covered are these. Two dicts with the same str keys in a different order must still give 1.0. So must a dict and a non-dict, and key lists of different lengths. Mixed str and non-str keys must go down the list path. An empty residual vector must still give 0.0. A NaN in first position must survive as the maximum, and so must ties between residuals.

Tests should pin down bit-identical residuals before and after on nested dicts and sequences. They should cover key order mismatch, deeply nested non-str keys hitting the "maximum recursion depth exceeded in comparison" error, and the KeyError text for a missing input with no default. They should also check that a missing input with a default receives that default.